Chat files can only be changed through the graphical program today. That means they can't be scripted, diffed or kept in version control. Users want a `verdochat chatfile ...` command that reads, prints and edits chat files from the terminal. It should not start the GUI or need a display.

At present `main` turns every argument into `StartOptions` through `parseCommandLine(argumentList(argc, argv))`. It then either shows help, runs headless, or opens the window, and all of these go through Qt. A chat-file tool has nothing to do with Qt. Sending it through the option parser would tie it to the GUI's flags, and it would probably need a display or a `QApplication`. So I check for `argv[1] == "chatfile"` before anything else and hand the rest of the arguments to a separate command object. That object gets `std::cout`, `std::cerr` and `std::cin` so it can be tested with string streams. Its return value becomes the exit code.

The work itself sits elsewhere. `ChatFileText` writes the options, lists and users as a text document and reads it back, with residue lines so that files round-trip byte for byte. The command is probably where subcommands like `export`, `import` and `show` get dispatched. That parsing belongs in the command class, not in `main`.

Edge cases: a bare `verdochat` with no arguments must still reach the old path, which the `argc > 1` guard ensures. `verdochat chatfile` with nothing after it should pass an empty span. Tests should pin the round trip (export then import gives identical bytes) and the "line N: why" error form for bad input.